Stored thumbnails now sit in a versioned sub-folder ("thumbnail/v2"), so the folder's layout changes every time the pictures change, and other programs reading the cache lose track of them. Thumbnails should stay at a fixed place under the cache name of the image path. Any left by an earlier back-end that made different pictures must still never be served.

Today the thumbnail code keeps its files in "thumbnail/<thumbnailVersion>", which is "v2". That keeps stale pictures from ever being served, but the folder moves on each bump. The pictures are changing again: an embedded EXIF thumbnail is used only when it has the picture's shape, and the box is rounded to the nearest pixel. A move to "v3" would break readers once more. Instead I keep files directly in the "thumbnail" folder and record the version (3) in a dot-named file, which no cache name can match. At start, a missing, unreadable or lower version clears the thumbnails; a newer one is left alone.

The header declares ThumbnailDir and CleanStaleThumbnails, and the server's main calls the clean step after RepairJournal, before listening. Clearing removes only names that look like cache names, plus the old "v2" sub-folder, so unrelated files and other folders stay. The tests should pin down each version case and what is kept. They should also check that a thumbnail made again lands at the new path, survives the next start, and that the existing tests' paths no longer include "v2".